With the fiscal link device, a receipt can be left in doubt. The driver may stop waiting before the device program answers and the cashier declines to resend, or the program may be killed before the answer is read. In either case the driver cannot say afterwards whether the receipt was printed. The next start then has to ask or send the receipt again, which risks a second fiscal receipt. The driver should report, for a receipt it began, whether it printed, was refused, or is unknown. Then the start-up can store a printed sale quietly and exactly once.

Today `TFpLink::Racun` sends the receipt request in a loop. A resend keeps the request's name, so a late answer still belongs to this receipt. The loop ends when the answer completes the receipt or when `AskResend` is declined, and only `completed` and the refusal text are kept. Nothing lasts past the call. The pending-receipt note in `vido_fiskal` stays with `zavrsen` false, and a later caller has no way to ask the link driver what became of that receipt.

The cause is that "not completed" covers two different states. If the program answered with a refusal, the receipt was not printed. If the driver gave up on silence, the program may still print it and write its answer into the exchange folder later. To keep them apart, I track whether any send in the loop went unanswered. Completed means Yes; otherwise an unanswered send means Unknown, and a refusal means No. I also remember the mark of the receipt begun in this run.

For a later run, memory is not enough. The answer file standing in the answer folder for that receipt's request is the evidence: if it is there, it decides, and it is taken so it is not read twice. I prefer this to resending and hoping the device refuses a duplicate, because a resend after a late success is exactly what prints a second receipt. It also beats always asking the cashier, who cannot know either. When no answer file stands, the driver falls back to what this run's own answers said.

The edge cases all go into one table-driven test. A document the driver never began gets mark -1, and asking about -1 gives Unknown. A normal completion gives Yes. A refusal the cashier gives up on gives No. Silence gives Unknown. An answer that arrives after the driver gave up, asked by a fresh driver, gives Yes. A refusal written after the give-up gives No. A completed receipt whose answer this run already consumed, asked by a new driver, gives Unknown, because neither the folder nor memory holds anything. After every case the answer count must be zero. Marks count up by one per receipt. The device must have closed three receipts in all. A small `Late(ms)` helper builds a delayed fault, and `FakeClock` makes the driver's wait run out before the program answers.

The start-up side has to use this. When a pending note's receipt is reported printed, the sale is stored from the note without a question and without sending `F` again. Other drivers (PosNet, HCP) get matching kill-before-header tests, so the recovery path should stay shared and not be link-specific. The exact wiring still needs a look.

The second test reproduces a kill. It pays through `TNaplata`, answers "Ne" to resending, and checks that the window keeps its `DokId` because the sale was not stored. It drops the window, waits for the late answer file, and confirms the note is still `zavrsen` false. Then it runs `KASAINIT` again and expects a new `DokId`, no dialogs shown or left unanswered, the document stored at 120.00 with `stt_fp` true, one closed receipt, `F` sent once, no answers left and an empty `vido_fiskal`.